Several source and test files in the import command and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit while others are wrapped when they would fit, trailing comments and braced initializer lists are aligned inconsistently, and one test's include order does not follow the usual convention. The code should match the formatter's output exactly, so that future edits do not pick up unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

The import command tests call runCli with argument vectors, compare its status, stderr and stdout, and in one test build a long expected JSON string. Right now the layout is by hand. In MissingFolder, the runCli call sits on one line that is probably over the column limit, which looks like 100 columns. The same call in JsonReportIsAllOfStandardOutput and JsonCarriesTheErrorAndEscapesIt is wrapped after the equals sign, even though it would fit on one line. The vector-of-vectors literal in UsageErrors uses a hanging indent that the formatter would not produce. Other files have the same drift: trailing comments on the CommandOptions members, the columns() and Column lists in the transform code and their tests, and an ImportRun test that includes its own header after the fixture header.

The cause is simply that these files were written or edited without running the formatter, so each one follows its author's taste. Every later edit that touches them and does get formatted will drag in unrelated reflow. I want the tree to be a fixed point of the formatter.

I am running the project's formatter configuration over the affected files rather than adjusting them by hand. Hand edits would just move the drift around. The obvious alternative for the expected JSON in JsonReportIsAllOfStandardOutput is a clang-format off/on guard. That would keep the original block indent, where each string literal starts at a fixed eight-column indent. With the formatter, the literal is realigned under the first string and the concatenation with work.path() is split so the plus operands sit on their own lines. That is uglier, but I would rather accept it than scatter exceptions that exempt code from the tool. The same applies to the long columns() lists, which may be packed onto one line or expanded one pair per line depending on what fits.

The main risk is a change in meaning, so I check the spots where layout and semantics meet. The adjacent string literals in the expected JSON must concatenate to exactly the same text, including the escaped quotes and the "\",\n" piece after work.path(). The substr(0, 30) call in the grouping test must still apply to the result of columns(), not to something else, after it moves onto its own line. Moving "import/ImportRun.h" first in its test probably reflects the main-include rule. It also means that header now has to compile on its own, without the fixture or base/Error.h before it, so I need to confirm it includes everything it uses.

Nothing else should need to change. No identifiers, messages, exit codes or table names change: the 64 usage status, the 1 and 2 error statuses and the Spanish messages all stay byte-identical. If the project has a format-check target or hook, it should now pass on these files, and that is worth confirming.

Since no behaviour changes, no new test is needed. The existing ImportCommand, ImportRun and transform tests should build and pass unchanged, especially the exact comparison of r.out against the expected JSON, which would catch any accidental change to the literal. I will also run the formatter a second time to check that it reports no further edits.